When a book finishes downloading, the final message gives no sign that some chapters are only placeholder pages (正在手打中…) rather than real text. Users believe they have a full book. The final message should report how many chapters are placeholders, so users know to fetch them again later with lumetra --update. This should hold even when the job records nothing to the library.

Today record_chapter checks for placeholders only after it knows the job is recording. If recorded_site_ is null it returns early, so placeholder chapters are never seen. When it does check, the result only goes into the library row. Nothing reaches the outcome that assemble_book builds, so the final message cannot mention placeholders. I want a per-job count that is independent of recording. So I decide placeholder status from sites_.sites[job_site_] when job_site_ is non-negative, rather than from recorded_site_. I count before the early return and pass the same flag into the recorder's row.

record_chapter runs on worker threads, so the counter must be a std::atomic<int> in the class. I reset it in begin_recording with the other per-job state. assemble_book then copies it into outcome.placeholders, and the message formatting has to print a line for it. Tests should pin down several cases: numbered sample chapters must be long enough not to count as placeholders, a whole book reports its placeholder count, and with failures the failure line comes first and the placeholder line follows.